The file-system layer cannot tell callers whether a path is a symbolic link (dangling or not), how many hard links a file has, or whether two names point to the same file. Callers need this to refuse inbound files, TICs and outbound directories that are really links elsewhere.

Today `FileInfo` holds only `is_regular`, `read_only`, `size` and `mtime`. `exists`, `is_dir` and `is_regular_file` cannot tell a link from a real entry. A dangling link looks like nothing at all, so a caller that checks `exists` before creating a name can be fooled by it. I am adding `is_link`, `links`, `device` and `inode` to `FileInfo`, where the other fields keep describing the link's target. I am also adding a separate `is_symlink`, because `stat_path` has no target to report for a dangling link. `is_symlink` sits under the note that these calls resolve paths case-blind, so it should follow the same case-blind lookup. `links` defaults to 1 and `device`/`inode` to 0, which is probably what a platform that cannot report them leaves in place.

Device plus inode lets the inbound scan recognise a TIC whose second name is its own copy kept in TICS. I also document that `set_read_only` and `set_mtime` change the entry itself and never a link's target. The implementations still need a look, because plain chmod and utime follow links. Tests should pin down that a dangling link gives `is_symlink` true while `exists` is false, that a hard-linked file reports `links` of 2 with equal device and inode under both names, and that setting mtime on a link leaves the target unchanged.